The trailing comments on the session's member declarations (`m_single`, `m_memory`, `m_queue`, `m_manifestBytes`, `m_firstFailure`) sit in two different columns. The block reads unevenly and does not match what the project's formatter produces. They should line up in one column, with no change in behaviour.

Right now the three `std::unique_ptr` members pad their comments to one column. `m_manifestBytes` and `m_firstFailure` pad theirs to a different column, even though all five lines are one run of declarations, each with a trailing comment. A formatter that aligns consecutive trailing comments, probably clang-format, wants a single column for the whole run. So it would rewrite this block every time it touches the file, and that noise ends up mixed into real edits. Some of the other files probably get the same formatting pass.

I will change only the whitespace before the `//` so the five comments share one column. I won't reword the comments, and I won't reorder or regroup the members. Member order matters here: `m_disk` must stay last because its tasks use the members above it. The `RunLog m_log;` line has no comment, which breaks the run, so `m_disk`'s comment keeps its own alignment. There is no behaviour to test. The check is that the file still builds and that running the formatter over it leaves it unchanged.